The form code builds paths into the program's store by hand: the sent-mail copy name, the last-sent file, the HTML body file and the attachments folder. The mail store is meant to be the one place that knows these names, so all of them should come from it. Also, if the program is killed while writing the HTML body file, the temporary files it leaves behind are never cleaned up at start-up.

Right now the sending code glues together AppDir, SentFolder, a FormatDateTime stamp "ddmmyyyy hh'-'nn'-'ss" and ".dat" by hand, and writes "Quorvex.dat" the same way. The display code writes "MessageAsHTML.html" in two places and builds the attachments folder path in two more. So the store is not the only place that knows these file names, though its claim covers only the received mails and the index. The cleanest fix is to move the names into MailStoreNames and give TMailStore accessors for them: SentCopyPath(SendTime), LastSentPath, HtmlPath and AttachmentsDir. The forms then call FStore instead of building strings. The other option is shared constants with the path joins left in the forms, but that still spreads the way the paths are built.

Because the store now owns the HTML file, RemoveLeftovers should also call RemoveTempFiles on FAppDir, limited to HtmlFile's temporary names, so it never touches other files in the program folder. The header comments need updating to match. A test should check that SentCopyPath formats a known time exactly as before, that the other paths are unchanged, and that leftover HTML temp files are removed while unrelated files in the program folder stay.